Loading a skin picture from a file does not reliably give the whole image when the file is larger than a single read. A bottom-up bitmap keeps its top row at the very end of the file, so a short read leaves the top of the picture wrong even though the width and height look right. Skins that ship larger images as files then show damaged frames. The whole file should be read, every row should come out as stored, and a missing file should still fail cleanly and leave no bitmap behind.

CMyBitmap can load from a resource, which the existing SkinBitmap test covers, and from a file through ReloadFile and LoadImageFile. Nothing pins down the file path end to end. The suspicion is that reading the file probably takes one bounded read, or a loop that stops early, and hands whatever arrived to the decoder. For a small picture that is the whole file. For a larger one the tail is lost. In a bottom-up 24-bit bitmap the tail is the top row, so the dimensions still parse from the header while the top of the image goes missing or gets garbage. The loader needs to keep reading until it reaches the end of the file, or until a read truly fails, and only then decode.

A test is the most useful piece here, because the failure is quiet. I want a picture built in the test itself rather than a checked-in asset, so its bytes are known exactly. A helper writes a BITMAPFILEHEADER and BITMAPINFOHEADER for a 24-bit bottom-up image and pads each row to a four-byte stride. Every pixel is a dark BGR colour except the top row, which is stored last and is red. At 150 by 50 pixels the file is a good deal larger than any single read the loader should take, so the red row can only be found if the end of the file arrives. It is written with support::WriteTextFile into a support::ScopedTempDir. Since the helper writes a std::string, it has to carry the header and row bytes unchanged, which is worth confirming.

The assertions read pixels back through a memory DC with ScopedMemoryDC and ScopedSelection. The pixel at (149, 0) must be RGB(255, 20, 30): the last column of the top row, and the last pixel bytes of the file. The pixel at (0, 49) must be RGB(10, 20, 30), from the first row stored. Width and height must be 150 and 50. Checking the far corner of the top row also catches a short read that drops only the last few pixel bytes.

I also want the edges of the file path held in place. A second LoadImageFile on a bitmap that already holds one must return false, matching the resource path's refusal of a second load. ReloadFile on a missing file must return false and leave GetSafeHandle null, so a failed reload never keeps a half-built or stale handle. The test needs cstring for memcpy, string, and the temp-dir helper header.